Several classes mix two styles for private data members. Some fields carry a trailing underscore (outputRate_, levels_, focused_, limiter_) and others in the same class do not (buffers, musicSum, effectsSum in AudioMixer; similar fields in the block stream, PCM queue, backdrop and block reader). The bare names are easy to mistake for locals or parameters in method bodies. All private members should follow the trailing-underscore convention, with no change in behaviour.

In AudioMixer, mix() refills the musicSum and effectsSum scratch vectors, asks each entry in buffers to mix into one of them, and then applies the master, music and effects gains through the limiter. add() and remove() edit the buffers list under the same mutex. Next to outputRate_, levels_ and focused_, these three bare names look like locals, and that makes the gain and accumulation loop harder to read. The fix is a straight rename to buffers_, musicSum_ and effectsSum_, in both the header declarations and every use in the .cpp. I am leaving the lock, the assign calls, the gain arithmetic, the right-shift rounding comment and the erase_if predicate exactly as they are. The shared scratch vectors could also become locals inside mix(), but keeping them as members probably exists to avoid allocating on every audio callback, so I am not touching that decision here.

The same convention applies to BlockStream's data, PcmQueue's blocks and frontOffset, Backdrop's layers, and BlockReader's archive, blockStart and blockOpen, so those get renamed together. Any remaining reference to an old name fails to compile, which makes the compiler the main check that nothing was missed. Inline header methods such as layerCount() still need a look, because they may use the old names. No new test is needed. The existing mixer, queue and reader tests should pass unchanged, confirming that mixed output and block parsing behave the same.